When a serial port is already open and the user picks the same device under another name, such as a stable by-id link instead of the plain device node, the connection settings do not see it as the open port. The baud rate is then left editable, though it should be locked to the open port's rate. Separately, the device address is saved before it is normalised, so an address typed in the wrong form can be persisted. Both should behave correctly: the same device locks, and only normalised addresses are stored.

Today `lockBaudRate` decides whether the chosen port is the open one by comparing `open->path` with `portPath()` as plain strings. A symlink and its target name one device but differ as strings, so the lock is skipped. I want a small helper, `samePort`, that keeps the literal match and otherwise resolves both names with `std::filesystem::canonical` and compares the results. I use the `std::error_code` overloads so that a missing or unreadable path never throws out of a settings callback. If the chosen path cannot be resolved, only the literal match counts. If the open path fails to resolve, canonical returns an empty path, which will not equal a resolved device, so the result is false. Two different devices still compare unequal, and a vanished device with an identical string still matches.

In `applyRules`, `store_.setNumber(deviceAddressName, deviceAddress())` runs before `normaliseAddress()`, so the stored value can lack the 1xxxxxx0 low-byte form that `normalised` enforces. Normalising first means what is saved matches what the line uses.

The destructor calls `rules_.clear()` before writing the settings back. The members are destroyed after the body anyway, so the explicit clear looks unnecessary, and I drop it. I still need to check that nothing called during those `setNumber`/`number` calls depends on the rules being gone. Tests should pin down that a symlink to the open device locks the baud rate, that a different device leaves it enabled, that a nonexistent path identical to the open one still locks, and that a typed unnormalised address is stored in normalised form.